The description fuzz target checks that a read description is written back the same. It also turns lights, cameras, vehicles and signals into entities and checks their invariants. The scenery kinds only get the round trip today: vegetation, streets, barriers, vehicle buildings and primitives. Nothing checks that a fuzzed scenery record produces a sane entity. We want each of these kinds built from the fuzzed description and checked for basic invariants: finite sizes and positions, a bay count within its limit, a known primitive type, and sensible default behaviour without a manager. Malformed saved scenes should not yield broken scenery objects.

Right now the fuzz target reads a record, writes it again and compares. Then it walks a chain of dynamic_cast branches over the re-read description, and each branch builds an entity and traps on a broken invariant. The chain covers lights, cameras, vehicles and signals. A scenery description falls through that chain untouched. So a record that round-trips cleanly but yields a plant with a NaN scale, or a shed with zero bays, passes without complaint. The header comment lists the kinds it checks, and it needs a clause for the scenery kinds too.

I'll add one branch per scenery kind, in the same shape as the existing ones. Each branch makes a local gx::TGXSceneNode root. It creates the entity through its class's StaticClass().Create(&root, nullptr, desc), with no manager, and asserts with __builtin_trap. I could assert only on the description fields, but the bugs that matter probably live in how the entity clamps and derives values. So I check the built object, as the vehicle branch already does.

For vegetation, Scale() must be positive and finite. Writing `!(size > 0)` makes NaN fail as well. The description the entity writes back must carry that same value in ScaleSeed, so a sanitised scale survives a save. For streets, the contact count must match the description's. Each contact's Position and Forward must pass GXIsFinite. Snap with no manager must return true and leave snapped false, so I start snapped at true to catch it being left alone. For a barrier, one Animate(true, 0.04f) step with no vehicles must not close it. For a vehicle building, BayCount must lie in 1..RRMaxBayCount, ConnectorCount must be BayCount minus one, and BendAngle must be finite. For a primitive, PrimitiveType must be below RRPrimitiveTypeCount and PrimitiveScale must be finite.

The order of the branches could matter if any of these description classes derive from one another. I place the scenery branches after the vehicle branch and before the signal branch. I still need to check the class hierarchy, so that no more specific kind gets swallowed by an earlier, more general cast. The new includes under app/entities/scenery must resolve in the fuzz build. That build probably already links the scenery sources, since the round trip reads them, but it's worth a look.

Some edge cases deserve thought. Vegetation read from an old format with a NaN seed must come out positive and finite. A shed count of zero or of many bays has to be clamped by the entity, not left for the fuzzer to trip over. A street with zero contacts still has to snap to nothing. If an entity fails any of these today, the fuzzer will find it quickly, and the fix goes in that entity, not in the harness.

The fuzzer also needs seeds that actually reach these branches. The seeds live in the corpus folder for FuzzEntityDescription: a plant in v1 and with NaN, a street, a barrier, a shed and a v2 primitive. The first byte picks the reader and the rest is a single record. A unit test in the scenery description tests should pin this down. It reads each seed file, skips the first byte, and calls TRREntityDescription::ReadRecord. It then expects the result's class to be the intended scenery class and the stream to be fully consumed. That way a format change that quietly breaks a seed shows up as a test failure, not as lost fuzz coverage.